The list print always comes out landscape, which doesn't suit narrow lists such as the receipts list; that one should print portrait. Callers of print and preview also need to learn whether the user actually printed, so they can act only when paper came out.

Today ReportOutput::Print and ShowReport return void, so they throw away whatever PrinterOutput::current().print and preview report. printList always builds the template through ListReport::create, which hard-codes QPageLayout::Landscape and sizes its boxes to the landscape width of 273. I'm making Print and ShowReport return bool, true when the pages were printed, passing the printer output's answer straight through. I'm also giving printList an orientation parameter. It comes after documentTitle and defaults to Landscape, so existing callers keep today's output unchanged.

The orientation has to travel into ListReport::create. The box widths there must follow the orientation, 273 for landscape and 184 for portrait, with the footer one less. ListScreen needs to store an orientation next to its print title, so a screen like the receipts list can ask for portrait. Callers that ignore the new return value still compile. A test should check that the default list stays landscape at the old widths, and that portrait narrows them.